Formatted E output (Ew.d, with scale factor 0 or 1) and list-directed output of reals are slower than they should be in write-heavy workloads. Every value that the fast path accepts still goes through general bookkeeping: a rounding helper reporting success through a flag and an out-parameter, a blank fill sized to the exact leading count, and an exponent built character by character. I want these common cases cheaper, with byte-for-byte identical output, including asterisk fields, zero, negative zero, scale factor 1 and values whose rounding carries into the next decade.

Today RoundShort and RoundWide return a bool and fill a Decimal through a reference. EditExponent calls RoundShort and hands the result to PutExponentField. That function computes the field length, writes asterisks when it does not fit, blanks exactly `lead` characters, places the sign, the optional leading zero, the digits and the exponent, and calls PutExponent for the exponent. EditListReal keeps a Decimal alive across a nested pair of calls. Each step is correct, but the cost shows in the innermost loop of output.

I want the rounding helpers to return the Decimal by value, with the exponent set to a sentinel, std::numeric_limits<int>::min(), when they decline. That removes the out-parameter and lets callers test one field. In EditListReal it also simplifies the logic. The sentinel lies far outside the fixed-form exponent ranges -1 to 6 and -1 to 14, so the range check alone rejects a declined value. The second rounding then runs only when the first was not declined. The flow stays the same as before: fixed form, then exponent form, then the general engine.

In EditExponent I compute length, zero and lead before rounding. I take the fast path only when lead is between 0 and kEditSlack. A field too narrow (negative lead) now goes to edit_general::EditExponent, which already writes the asterisks, so the fast path no longer handles stars. Inside that window I can blank a fixed kEditSlack bytes with one memset instead of a loop sized to lead. The sign, zero, digits and exponent then overwrite whatever lies past lead. The risk is that when the field is narrower than kEditSlack, the memset writes beyond w. Every caller's buffer must have at least kEditSlack bytes of room, and that still needs a look. The buffer-growth change in MakeRoom is related but does not by itself prove it. Because p equals d + 1 for scale 1 and d otherwise, I call ShortDigits(r.digits, p) once for both layouts. For the exponent, a 199-entry table of four-byte words from "E-99" to "E+99" lets me store it with one memcpy, and anything outside that range still goes through PutExponent.

In RoundShort I switch the truncation to std::int64_t. y stays below 10^p with p at most kShortDigits, so it fits, and the signed conversion is probably cheaper on common targets. I also drop the "cannot happen" guard for n below 10^(p-1). y is at least 10^(p-1)(1 − 2^-51), so a value truncated to 10^(p-1) − 1 has a fraction close to 1, rounds up, and lands on 10^(p-1). The carry case now returns {10^(p-1), e + 1} directly, and RoundWide gets the same treatment.

The edge cases to keep in mind are these. Zero keeps digits 0 with exponent 0 (stored as -1 for scale 0 so the +1 restores it). Negative zero still gets its minus sign through signbit. A rounding that carries into the next decade must produce the bumped exponent. Exponents of magnitude 100 or more fall outside the table and must still reach PutExponent. Ties and values near the margin must keep declining to the general engine.

Tests should compare the fast and general paths byte for byte over random doubles for several w, d and both scale factors. They should include lead exactly 0, exactly kEditSlack and kEditSlack + 1, fields one character too narrow (asterisks), zero and −0.0, values like 9.9999995 that carry, exponents ±99 and ±100, and list-directed single and double values on either side of the fixed/exponent boundaries.